When a mail check finds new messages, the program only runs the mail program or plays a sound. Users want a desktop notification naming each new message's sender and subject. Messages should show the sender's display name, falling back to the address when the header has no name.

Today the mail check reads headers with TFields::FromAddressSubjectDate. FillFromHeaders parses From but then clears From.Name unless all fields are asked for, so the check never sees the sender's name. The header comments say the same: From.Address only, From.Name left empty. To name the sender in a notification, the check has to get From exactly as All decodes it, name included. So I drop the clearing and decode From the same way in both modes. Only the members outside the three stay empty. The comments on the class and on the enum value then say "From" rather than "From.Address".

The enum name FromAddressSubjectDate is now a little narrower than what it fills. Renaming it would touch every caller, so I keep the name and let the comment explain. Elsewhere, the tracking code collects name-or-address plus subject for each new message, and the view gets a notification hook. The existing test comparing the three-field read with All should now also check that From.Name matches, and should stop expecting it to be empty.